The edit control's record mixes two kinds of state: things any text field shown in a window has (client size, font and its character metrics, cell count, text position, window style, background and text colours) and things only the masked edit field has (type, mask, caret, selection). The cell and text-position sums and the font handling are written for the edit control alone. Other field-like controls need the same geometry, font and colour behaviour. The shared part should live in one common place, with each control supplying its own cell limit, and edit behaviour should stay as it is.

Today `edit_record` begins with width, height, char_width, char_height, cells, text_top, style, font, background and text_colour, followed by the edit-specific members. `edit_metrics` stores the character size and computes cells as (width − 2·EDIT_MARGIN) divided by the character width, with a zero width treated as one pixel. It clamps cells to 0..EDIT_CELLS_MAX and sets text_top to (height − char_height)/2. In the window code, `take_font` fetches the font metrics and calls `edit_metrics`. `on_create` and `on_size` fill width and height by hand, and `paint_text` draws the text at EDIT_MARGIN using the record's font and colour. None of this depends on masks or carets, yet all of it is tied to the edit record.

I want to move that common part into its own header struct and embed it as the first member, `head`, of `edit_record`. Its metrics function will take the cell maximum as a parameter, because the head cannot know the edit buffer size and another control may use a different limit. The margin becomes a field-level constant, FIELD_MARGIN. EDIT_CELLS_MAX stays with the edit control. I prefer composition by embedding over copying the same members and sums into each new control, which would only make them drift apart. The record is a zero-filled block of window extra bytes, so a plain nested struct fits better than anything with constructors or inheritance. The window-side helpers for create, size and font move into shared control code and work on the head. `take_font` and `paint_text` then leave the edit window file.

The edit logic has to follow. `edit_create`, `edit_cut_to_cells`, `edit_set_value` and the caret code read `field->head.cells`, `head.style` (for TS_DEFER), `head.char_width` and `head.text_top`. The escape command handler has to write background, text_colour and the low style bits through the head. Any other code that still touches the old flat members probably needs a look as well.

The edge cases must survive the move exactly. A font with zero width must not divide by zero and still counts as one pixel. A width smaller than the margins plus one character must give 0 cells, not a negative count. A very wide field must clamp to the caller's maximum. text_top must keep C's truncation toward zero, so a 7-pixel-high field with a 16-pixel font gives −4, not −5. When the size shrinks, `edit_cut_to_cells` still has to cut the text and keep caret and anchor inside the new cell count.

The tests in this file build a field through a small helper. It sets width, height and style and then computes metrics before `edit_create`. That helper and every metrics call switch to the head and pass EDIT_CELLS_MAX explicitly. The size-change test recomputes the width from FIELD_MARGIN.

The tests should pin down the behaviour that is easy to break. Ten cells at a width of 2·margin + 10·8 with text_top 4 for a 24-pixel height. Zero cells at 8 + CHAR_WIDTH − 1, which still assumes margins totalling eight pixels. The clamp at width 5000. No crash and an unchanged clamp for a 0×0 font. The −4 text_top. Escape colours and style landing in the head's fields. Caret 4 after shrinking to four cells. I leave their expected values unchanged so they show this is a pure restructuring.